The state-chunk parser's tests cover malformed input but not hostile documents. Examples are multi-megabyte strings, unterminated strings, numbers that overflow to infinity or have enormous digit runs, strings with embedded NUL bytes, and very deep chains of unclosed objects. Each of these should either fail cleanly or load with sane values. None should crash, hang, or store garbage in the chunk. The tests should pin that behaviour down.

The existing tests already reject non-objects and deeply nested values such as `{"x":` plus nested(100000). The chunk is also expected to stay untouched when parsing fails. What they do not check is what happens with the values that do get through. I want tests for the cases a saved host chunk could plausibly contain. A 4 MiB string inside an otherwise valid object has to be skipped so that "variation" is still read as 1, and the same string left unterminated must fail. For numbers, 1e999999 and -1e400 overflow to infinity, and a 1 followed by 100000 zeros is probably also out of double range. I expect the parser to treat these as non-finite and ignore them, so hasParam[0..2] stay false rather than an inf being clamped into a parameter.

Embedded NULs are subtler. Assuming the parser keeps fixed C strings in the bank, an id of "a\0b" probably gets truncated at the NUL, and I want the test to assert "a". A source like "hosted\0x" must not match the known name "hosted", so the test expects an empty source. Finally, 200000 unclosed `{"a":` openings need to fail, which exercises the depth or recursion limit on an input that never closes. If any of these fail, the parser itself probably needs hardening, for example finiteness checks and NUL-aware source matching, and that still needs a look.